The table sine lookup always re-checks its range and can fall back to a slow scalar path inside every call. That check is only part of the public entry, so code cannot check the range once for a whole evaluation and then use the plain lookup. The specialised dynamics kernel now needs to do exactly that: reject out-of-range angles before it starts, then do every lookup on the fast path. The hand-written x86 intrinsics in this header (the gather and the "all lanes true" test) should also live in one shared SIMD place instead of being repeated here.

Right now the scalar `tableSin` does two things. It guards on `fabs(x * 0.15915494309189535) < 1073741824.0`, which means |x| / 2π < 2^30, and sends anything else (NaN, infinities, huge values) to `tableSinOutOfRange`. Otherwise it reduces x, truncates it to an index and reads the table. The pack overload works the same way. It computes `turns`, builds an in-range mask, and if any lane fails `allLanes` it runs the scalar `tableSin` in every lane. If all lanes pass, it converts to int32, computes the index and calls `gatherEntries`. The guard comes first because converting NaN, an infinity or anything outside int32 range to an integer is undefined behaviour.

The derived kernel's generator now checks its inputs up front. It takes only finite inputs, with angles inside a bound chosen so that every table lookup is on the fast path, and it hands anything else to the generic evaluation. Inside that kernel the per-call guard is wasted work, and so is the branch per pack. The generated code needs two things it can name: a test for "this value or every lane is in range", and a lookup that assumes that. So I split each `tableSin` into a range predicate, `inTableRange`, and an unchecked lookup, `tableSinInRange`, each with a scalar and a pack form. The public `tableSin` is then just the guard plus the fallback, so its behaviour does not change.

The alternative would be to leave the guard in and hope the compiler lifts it out of the generated straight-line code. It can't, because each lookup's guard depends on a different angle and the fallback path has side effects on control flow. An explicit split also states the precondition. The unchecked lookup is documented as valid only for |x| / 2π < 2^30. Outside that range the int32 conversion is undefined, so callers must have checked with `inTableRange` first.

The pack predicate uses `(turns < 1073741824.0) & (turns > -1073741824.0)`, not `fabs`. NaN fails both comparisons and each infinity fails one of them, so the pack predicate returns false for them just as the scalar `fabs(...) < bound` does. The in-range pack lookup now computes the `x * 0.15915494309189535` product inline instead of reusing the `turns` computed for the guard. It is the same product, so the index bits are the same as before. The fallback still runs scalar `tableSin` in every lane, so a lane that was in range gets the value it would have had anyway.

I also move the intrinsics out of this header. `gatherEntries` becomes a general `gatherLanes<P>(table, index)`, and `allLanes` moves as well, both into `spatial/simd.h`. That header is where the other files are already moving their CPU-feature checks and the spin pause. With that, `<immintrin.h>` no longer needs to be included here. The AVX-512 masked-gather workaround for the GCC warning, the AVX2 gather and the movemask tests should move over unchanged. The cosine below is defined as the sine of the complementary angle, so I still need to check whether the generated code needs an in-range cosine too, and whether shifting the angle can push a value across the bound.

For tests, I want to pin down several things. `inTableRange` should be false for NaN, -NaN, ±infinity and values just past 2^30 turns, and true just inside that bound, in both scalar and pack forms. `tableSinInRange` should give the same bits as `tableSin` for in-range inputs in every lane width. The pack `tableSin` should match the scalar one lane by lane when out-of-range lanes are mixed with ordinary ones. At the kernel level, the new any-size and non-finite tests should confirm that the derived kernel still gives the generic bits.